Setup files are accepted or refused in ways that mislead. A whole number too big for 64 bits, such as 99999999999999999999, is refused as "not a fraction", though nobody wrote one. A field named twice in one object is accepted, and the last copy silently wins. In the exported register list and C header, the GPIO interrupt-disable and output-level registers are described as chip port bits, not as the board pins the setup names. A setup with no writes exports a header without the writes array, so firmware that walks that array no longer compiles. Each of these should name the real problem or keep working.

Today `WholeNumber` first checks `is_number_integer()` and refuses anything else as "must be a whole number, not" plus the type name. The JSON parser holds a written number that does not fit 64 bits as a floating-point value. So 99999999999999999999 gets the same message as 25.5, which tells the person the wrong thing. The version check in `FromJson` has the same fault. I plan a small test ahead of those checks. It fires when the value is float and either not finite, or a whole number whose magnitude is at least 2^63. For `max_current_ma` it says "the number is too large", followed by the field's range. For version it says the number is too large for a format version. A real fraction like 25.5 is not whole, so it still gets the fraction message. Values that do fit, up to the unsigned 64-bit limit, stay integers and go through the existing range check.

A repeated key cannot be found after parsing, because nlohmann keeps only the last value and the earlier one is gone. It has to be caught while parsing, so I will pass a parser callback to the parse in `ParseSetup`. The callback keeps a stack of levels for objects and lists, and for each object the set of keys already seen. The first repeat is recorded together with its path, so the refusal can name `i2c.address` rather than just `address`, and can give list indices where the repeat sits under a list. Only the first repeat is reported, which matches how every other refusal names one field.

For the register meanings, `Meaning` decodes a value with `chip::DescribeValue`, which only knows the chip. The board wires the port bits to its own pins in its own order. I will add a board-aware description that covers just the interrupt-disable and output-level registers, both ports of each. It lists the board pins on that port and the pins whose bits are set, and uses "none" when no bit is set. If the board has no output-level mapping (`HasOutputLevelMapping`), or a port carries none of its pins, the description says so or falls back to the plain meaning. `SetupRegisterValues` will use this description first, so both the register list and the header comments change.

For an empty setup, the header currently only defines `CORVEL_SETUP_WRITE_COUNT 0u`. An empty initialiser list is not valid C, but dropping the array breaks any firmware that references it. So I will keep `corvel_setup_writes[]` with one placeholder entry marked "none". The count goes in a `static const size_t corvel_setup_write_count` set to zero, and the macro points at that constant. A bare literal 0 would make a loop's `i < count` always false, which -Wextra warns about.

The tests need to cover several things. They should check the too-large messages for positive and negative numbers and for version. They should check the "given twice" refusal at the top level and in the nested `i2c` object. For the earlier writes test (pins 0 and 5 disabled, pins 3 and 5 high), they should check the exact board-pin text for values 5 to 8. Finally, they should check that the empty header contains both the placeholder array and the zero count.